The component scan tests repeat themselves. The fixed cases in the name-order test mostly check rules that the randomized comparison against the plain reference reading already exercises. The test for stopping a long scan sits apart from the other stop tests. The path-splitting table also carries a few rows that neighbouring rows already cover. I want each fixed case to justify itself: keep only what the random texts cannot reach, and group the stop behaviour with the other stop cases. A smaller suite is quicker to read and cheaper to keep when the record rules change.

NamesInFileOrder is a table of five cases: the current layout with @model_type after each name, the legacy layout bounded by type records, Windows-1252 umlauts kept while other bytes are dropped, names starting with ASSEMBLY skipped case-sensitively, and records far apart. Further down the file, a direct, quadratic reading of the record rules is compared against the scanner on random texts. The legacy layout, byte dropping and the ASSEMBLY rule are probably all produced by that generator. I still need to confirm it emits those shapes before I drop the fixed cases. What it does not produce is CR LF line ends, or records further apart than a read block. Those two are what the fixed test should keep, and I will say so in a comment above it.

I will swap the table for a small lambda that collects names, plus two expectations. The first is the CR LF layout. I will fold an umlaut and a dropped slash into its second name, so "N\xFC/T" becomes "N\xFCT", and the Windows-1252 path still gets a fixed check. The second keeps the far-apart records built from the 5000-byte filler, so the lookahead still has to cross block boundaries.

YieldCanStopALongScan builds about 7 MB of 400000 short "3 3 P\n@model_type\n" records. It checks two things. With a generous yield the scan finishes, is not stopped, and the yield runs at least twice. With a yield that refuses on its second call, the scan reports stopped and returns only part of the records. That is stop behaviour, and AStopIsSeenWithinOneLongStretch already holds a table of stretches where a stop must be noticed. I will add the same records there as one more case, "between many short records", and extend its leading comment so the case has a reason. Its loop probably asserts that the stop is seen and the result is partial. I need to check that its assertions cover what the old test checked, especially that a finished scan yields all 400000 names. If they do not, that part is lost, and I should make sure the random comparison or another test covers it.

In the PathSplit table, "C:\a\b\top.asm", plain "top", and the trailing-separator rows "C:\a\b\" and "/a/b/" look covered by rows that stay, such as the versioned paths, "C:\a.b\top", "C:\" and "/". I will drop them too. What must stay pinned is CR LF handling, the kept umlaut byte, records spanning read blocks, and a stop honoured between many short records.